The DIIS stall detector misses some stalled open-shell SCFs. The HCO radical in STO-3G from superposed atoms wanders above the UHF solution until the cycle limit instead of being rescued. Stalls should be caught reliably, but DIIS runs already close to a solution should be left alone.

Right now diisstall flags a stall when the error history is at least 2 StallWin long, the newest error lies above AdiisLow from scfdis.h, and the minimum over the last StallWin cycles is not below StallCut times the minimum before them. Gating on the newest error alone is fragile. A stalled run whose latest error happens to dip under AdiisLow escapes, which is probably what happens with HCO. A run that once came close to a solution and then rose can also be declared stalled. The I2 def2-SVP case shows this: after a correction moves the SCF off a saddle point, errors drop to 1.0D-4 and then climb to 1.4D-3, and DIIS should be left to finish that.

So I condition on the whole history instead. The run counts as stalled only if no error since the subspace started has fallen below a new StallMin of 1.0e-3. The halving test stays as it is. I test the minimum with >= and negate it so that a NaN minimum still gives false. With this, diisstall no longer uses AdiisLow, and the scfdis.h include can go. The radical test gets an HCO STO-3G case that should reach Psi4's UHF energy in 45 cycles, and CN and C2H should keep their results.